When the depth picture or the pattern picture is given as "-", pellara-fuse first copies standard input into a hidden temporary file and then reads that file back through /proc. A missing or read-only TMPDIR, a full /tmp, or a system without /proc makes a plain pipe fail. It then reports disk errors that have nothing to do with the picture. Pictures from standard input should decode straight from what was read, just as a picture from a file would. The largest allowed --max-pixels value should also be one figure that the tool and the reading library share, not two separate copies.

Today `copy_standard_input` opens an unnamed file in TMPDIR (or /tmp) with O_TMPFILE. If that fails it falls back to `mkostemp` plus `unlink`, then pumps standard input into it with a write loop. It hands back "/proc/self/fd/N" so that `ReadPicture` can treat it like any other path. The loop in `Main` then has to track the descriptor and close it. This ties a simple pipe to a writable temporary folder and to /proc. It also lets write failures come out as B_DEVICE_FULL, which is then printed through `ReadFailure` as if reading had failed. None of that is about the picture.

The reading library already has `read_bitmap_data(data, size, nameHint, picture)`, which decodes from memory. So I'll read standard input into a `BMallocIO` with `WriteExactly` and decode from its buffer, passing no name hint. The format then has to be found from the content alone. A pipe can only be read once and has no size to check up front, so reading it whole into memory is the honest model. I prefer this to keeping the temporary file and only fixing its error reporting, because the file exists only so a path-based reader can be reused. The function becomes `read_standard_input(BBitmap**)`, and the loop in `Main` shrinks to choosing between it and `ReadPicture`. No descriptor is left to clean up.

Some edge cases need care. EINTR on read still retries, and any other read error still returns B_IO_ERROR. If the buffer cannot grow, `WriteExactly` returns its own status, which is probably a memory error, and I pass that straight through to `ReadFailure`. An empty input reaches `read_bitmap_data` with length zero, and that should give a read failure rather than a crash; I should confirm what status it returns. Nothing caps how much of standard input is buffered before decoding. The pixel budget still applies when decoding, but a huge non-picture stream would sit in memory, so I'll check whether the memory reader has a byte limit of its own. I also need to check how the tool behaves if both inputs are "-": the second read would find standard input already drained.

The file-system wordings in `WriteFailure` are the other loose end. They cover "no such folder", "no space left on device", "read-only file system" and the like. After this, the only one that came from this file's own code, B_DEVICE_FULL from the temporary copy, is gone. Writing files is worded elsewhere, by `SafeFileWriter`, so I'll cut `WriteFailure` down to encoder statuses and note that split in the header comment. I still need to check that no caller relies on `WriteFailure` for those file statuses.

Separately, the tool keeps its own `kMaxPixelsLimit` (int32 max divided by 4), and `ReadBudget::Admits` and `set_max_picture_pixels` each work out the same bound locally. I'll define `kMostPicturePixels` once in the bitmap-reading header and use it in `parse_max_pixels`, in `--help`, and in the usage error. `Admits` can then reject a width or height above it, or a product above it or above `maxPixels`. The value stays the same, so behaviour should not change.

Tests should pin a few things down. Piping a valid picture through "-" must decode correctly with TMPDIR pointing somewhere unwritable. A failing or empty standard input must report "cannot read standard input" with a reader's wording. `--max-pixels` must accept exactly `kMostPicturePixels` and reject one more, and both the help text and the error message must print that same number. `Admits` needs boundary cases for a single side at the limit and a product just over it.